When saving results into a folder fails, the error message is a generic "cannot write the results into … (is the disk full?)". It does not say which file failed, at which step, or what the system error was, and it does not say whether the old results folder is untouched. The message should name the failing file and its cause, and it should say the target is as it was.

Today writeResultFolder creates the staging folder with fs::create_directories. It writes each CSV through its own std::ofstream and judges the result only by out.fail() after close. If any of the three writes or swapFolderIn fails, it reports one guessed cause, the full disk. The streams throw away errno and the file name, so nothing better can be said. The other writers, publishMarket and the zip extraction, are moving to the shared file-writing layer. That layer records the last failure with its step, file and error, and it can be driven by an injected fault plan. I want this function on the same path. I'll render each CSV into an ostringstream, then hand the bytes to writeNewFile. The folder is made with makeFolders. I call forgetWriteFailure first so an old failure is not reported, and build the message from lastWriteFailureText, adding that the target is as it was.

The staging folder is still removed on any failure. The folder creation now goes through the same failure branch, so its failure gets the same message and cleanup. Rendering the whole CSV into memory first is an acceptable cost for result files. A test should inject a failure at each operation and check three things: the error names the right file and errno, no staging folder is left behind, and the existing results folder is unchanged.